The Apply button on the General preferences page does not treat a bad about page id or sticky post id the way OK does. OK refuses the value, shows the page and stores nothing. Apply lets the store change, and its error lands on the dialog rather than on the page. Also, when the sticky id list is edited, the status line reports the new list as changed even when it is then refused as naming no entry. Apply and OK should use one check. A refused id should leave the stored value as it was, and the status should report only accepted changes.

Today the check that the about page id and the sticky post ids name real entries lives in the main dialog as a free idsError function, and only okPressed calls it. It reaches into the General page's aboutId and stickyId fields and the preference store from outside. It has its own namesEntry lambda: isNumber, a length limit below 19, and exists on the entry table. GeneralPage::stickyIdChanged has its own copy of the sticky-list loop, built on the file's idNumber and isEntryId helpers. So there are two parsers for one rule. Apply goes through MyFieldEditorPreferencePage::performApply without either check, so a refused about id like 999 still changes the store.

I'll move the check onto the page as a public GeneralPage::idsError() const. It keeps the same rules as before. The about id is judged only when it differs from the stored value and is neither empty nor "0". The sticky list is judged only when it differs from the stored value, after blanks are removed. An empty list passes. The null checks for the store and the two fields move inside it, so okPressed only needs a non-null page, and the dialog no longer needs the Blank, DB or StringFieldEditor pieces. The sticky loop becomes a small helper, firstInvalidStickyId. It returns the first part that is empty, "0", not a number, or not a row id. Both stickyIdChanged and idsError use it, with idNumber in place of the length check and stoll, so both callers share one numeric guard. I need to confirm that idNumber really rejects out-of-range text, as the old length limit did.

Then GeneralPage::performApply runs idsError first. On an error it calls setErrorMessage on the page and returns without calling the base performApply, so nothing is written. That matches OK. I prefer this to having Apply call back into the dialog, because the page owns its fields. Trailing, leading or doubled commas yield an empty part, which is refused as it was before. Blank removal now uses corvel::text::withoutBlanks instead of erase_if with isBlank. The readers of these settings elsewhere apply the same trimming, so stored and read values agree.

In stickyIdChanged I'll move the "sticky id changed to" status. On the empty path it now comes right after the stickyNodes reset. On a non-empty list it comes only after firstInvalidStickyId finds nothing wrong. A refused list gives only the page error, the putBack of an empty field, and the cleared sticky nodes.

The switch-site test needs updating. After typing 999 and calling performApply, the new site's store should still hold its earlier empty aboutId, and the page's own error message should read the "error incorrect about page id" text followed by 999. A further check worth having is that a sticky list with one unknown id is refused by Apply and names that id in the error.